A repair of an installed product currently lays every file out again, even files whose bytes are already the same as the ones the package would write. Windows Installer does not behave this way. By default it leaves a current file in place and rewrites everything only when REINSTALLMODE contains "a". The repair should do the same. A file whose installed bytes are unchanged should stay untouched, with no rewrite, no backup and no undo entry. A damaged file, or a link standing in for a file, should still be replaced. The "a" mode should still replace every file.

Today planInstall starts the extraction into the staging folder first and only afterwards builds the components hash. It then plans one InstallFile step per File row, with the path set to the directory of the row's component plus the file name. awaitExtraction copies only each extracted file's size back onto its step. As a result, a repair replaces every file and journals every one, whether it is damaged or not. There is nothing that says "this target already holds these bytes", so the rest of the execution cannot skip anything.

The best place to find out whether a file is unchanged is the extraction itself. That thread already holds each file's bytes in memory before writing them, so it can read the installed file and compare the two instead of writing. A second pass that hashes the staged files afterwards would read everything twice. For this to work, the extraction has to know each file's target before it starts. I therefore move the components hash above startExtraction. I also pull the "folder plus file name, empty when there is no folder" logic into a small targetOf lambda, so the planning loop and the compare map share one definition. In the planning loop, an empty targetOf result still produces the "File %1 has no component." error.

I only build the compare map when the product is installed and REINSTALLMODE does not contain 'a', checked case-insensitively. When two File rows resolve to the same target, the install writes both and the last one stays. If I compared either row against the installed file, one could be judged "same" while the other still overwrites it, and the outcome would depend on order. So I collect targets that appear more than once and leave them out of the map entirely. Those files are laid out as in an install. I pass the map to startExtraction by value and keep it inside the Extraction struct, because the thread outlives the planning call. An empty map becomes a null pointer to extractFiles, so a fresh install behaves exactly as before.

In awaitExtraction I index the extracted files by path, holding pointers to the ExtractedFile records. I take both the size and the new `same` flag from each one onto the InstallFile step whose source matches. beginJournal then has to remove the File undo steps whose backup belongs to a step marked same, because those steps change nothing. The writer side needs a comparison that opens the target within its held-open folder without following links and reads it only. A link to a file with the right bytes must therefore count as different and be replaced. I still need to check that whatever executes the step actually skips the move-aside and the write when `same` is set. The step struct comment describes the flag, but the execution path needs a look.

The tests should cover the cases in the new data table. With no reinstall mode and with "omus", app.txt is left alone. An lstat before and after should show the same inode and mtime. With "amus", app.txt is replaced. When app.txt is a link to a copy holding the same bytes, it is replaced by a plain file. In every case, a readme damaged without changing its size must be restored, which shows that the comparison is on content and not on size.